The offline render command trusts a file's header too much. A header frame count that is 0 or corrupt decides how much gets processed. Sample rates far outside any real interface are passed straight on. Stopping a render with Ctrl-C, SIGTERM or a hangup leaves its temporary file behind. Rendering should follow the audio that is actually there, refuse absurd rates up front, and clean up after an interrupted run.

Right now the render loop works out a total as input.frames plus the latency and stops when it reaches that count. A stream whose header gives 0 frames, or a corrupt count, therefore renders nothing or runs far past the real audio. I want the input to be read until its first short read, and only then the latency's worth of silence. The header count stays a hint, used for things like deciding whether progress is worth showing. The step-four comment in this header has to say this.

Sample rates are only checked for being finite and positive. The processor's setupProcessing is getting a range of 8000 to 768000, so the command should refuse a file outside that range in the opener, before anything runs, and report the rate and the supported range. I'm putting the bounds here as kMinSampleRate and kMaxSampleRate so the error text and the check share them. For signals, the render already writes under a temporary name and renames at the end. A signal still kills the process before that cleanup, so I'm declaring removePartialFileOnSignals for SIGINT, SIGTERM and SIGHUP. It removes the temporary file and then ends the process by the same signal, so the exit status stays what it would have been. Tests should pin down a file whose header claims zero frames, rates of 7999 and 768001, and that no file is left after SIGINT.